When the general search falls back to solving room by room, the peak memory it reports is wrong. The exact search's memory stays held while the room-by-room search runs, and that overlap is not counted. The reported peak should reflect the real high-water mark, so memory limits and statistics can be trusted.

In searchAny, the exact search runs first. If it has not finished, searchRoomByRoom runs with its own limits while `exact` stays alive. Afterwards the code merges the counters and sets rooms.peakBytes to the larger of the rooms' own peak and `peakBytes + exact->bytes()`. That adds the exact search's current bytes to the peak that came before the room phase, which is probably already counted there. Meanwhile the rooms' peak is taken alone, even though both searches were in memory at once. The true high-water mark is the earlier peak, or the rooms' peak plus what `exact` holds during it, whichever is larger. So I swap which term gets `exact->bytes()` added, and leave a short comment saying why. This assumes `exact->bytes()` does not change while the room search runs, which is worth confirming.

While I'm in this file, I'll merge the two back-to-back anonymous namespaces into one. This is only tidying. A test should fall through to the room phase and check that the reported peak is at least the rooms' peak plus the exact search's bytes. It should also check the peak no longer counts the exact search's memory twice.